The logic of a round (building and shuffling the deck, picking the stage's special card, starting the pile with an ordinary card, turning some column cards face up by chance or through the boots) lives inside the game screen, mixed in with drawing and animation. That makes the rules hard to test or reuse without a full screen, and keeps the table's state spread across screen fields. The screen should only show a round whose rules and table are held on their own. Seeded deals must still produce the same tables, and kept rounds must save and restore as before.

Today `LevelStart` does the whole deal on the screen. It resets `deckIndex` to `deckMaxNumber`, calls `CreateCards`, shuffles `Cards`, makes fresh hands and calls `Deal`. Then `TurnFirstPileCard` keeps sending a special top card back into the stock and reshuffling until an ordinary card starts the pile. `TurnCardsFaceUpByChance` sets `TurnFaceUpFlag` when `RandomInt(0, 100)` exceeds `2 * Level + 80`, and with the boots turns a quarter of the cards still face down. The special card's value is picked from `kSpecialKinds` into `specialValue_`. The screen's tests reach into all of this through the screen, so they need a screen object just to check a rule.

My plan is for the screen to hold the round's rules as a member, `Rules`, and to treat the rules' table as the truth. `Deal` asks the rules to deal a fresh round for the player's stage and then puts it on show. `CreateCards` becomes a pure projection that takes a `freshDeal` flag. On a fresh deal, cards dealt face up turn during the intro. On a kept round they lie as they were. The rules' deal replaces the separate first-pile and face-up passes. `SpecialValue()` and `CaptureRound` read `Rules.specialValue`, and `specialValue_` goes away.

I considered keeping the helpers on the screen and just making them public or static. They would still be tied to the screen's `Cards` and `hands`, so the split would only be cosmetic.

Other pieces move along with this. The kept-round code's suit coding and card copying (`SuitCode`, `Kept`, `KeptList`) probably belong with the rules now. The bullet-row constants move to `TPlayer`. Bullet flight gets its own `manageBullets`, with its speed and fade lines as constants. `calcBonus` is left as only the show of a trigger happy card, because the rules raise the bonus themselves. `addCardtoDiscardPileFromDeck`, `TurnFirstPileCard` and `TurnCardsFaceUpByChance` leave the screen.

The main edge case is random-number order. The golden seeded-deal test compares the tables and stock order exactly, so the rules must draw from the RNG in the same sequence as before: shuffle, pile reshuffles, then the face-up rolls. The other is a kept round. It must not re-roll face-up cards or reshuffle when it is shown again.

The screen tests for the special value by stage, a special card turned first going back, and stage ten with the boots turning 35/4 cards should move to the rules' own tests. They should pin the same sets and counts without any screen.